The benchmark program no longer builds against the reworked main window. It still constructs the window from the old database mode object. It then reaches back through `window.mode()` and a downcast to get at the database and to call `end_read()` after every page load, and it reads pages into the old result type.

The main window now takes an inventory backend and no longer exposes the mode. The benchmark needs to drive the same SQL data source through that interface, so that query and thumbnail timings keep measuring the real code path.

Today the benchmark builds `MainWindow` from a `DatabaseMode`. It then takes a `DataMode &` from `window.mode()` and does a `dynamic_cast` to `DatabaseMode *`. That cast exists only so it can call `end_read()` after each `load_card_page`; the `Database` comes from a pointer-returning `database()` on the mode itself. The window has switched to owning an `InventoryBackend` and exposes `backend()` rather than `mode()`. So the accessor and the include the benchmark relies on are gone.

I will construct a `SqlInventoryBackend` directly. In `main` I keep a typed reference to it before moving the `unique_ptr` into the window. That gives the benchmark the concrete type without any downcast. It also means `database()` can be used as a reference-returning call and `load_card_page` returns `CardPage`.

Going through `window.backend()` and casting would also work. But the benchmark already knows what it created, and the window owns it for the whole run, so the held reference stays valid. The explicit `end_read()` calls go away. I am assuming the backend now ends its read on its own after a page load, which I should confirm in `SqlInventoryBackend` before relying on the timings. A read left open across the bare-library comparison would skew it or hold a lock.

The window constructor gained a defaulted `CallRunner` parameter. Passing only the backend and the prompter keeps the direct runner, which is what a synchronous benchmark wants. `bench_slow_thumbnails` just needs the same type swap.

A check should show that the benchmark compiles and runs. Both the query loop and the thumbnail path should produce pages with the requested count. The raw sqlite comparison should still see the same card ids as the backend page.